Choosing "Quitter" from the tray menu ends the program straight away, even while a connection is still being counted. That connection is then never counted, and the user gets no warning. Quitting should ask first when that would happen. The default answer should keep the program running, with its files left as they are.

Right now TrayMenu::quit writes the exit state through writeExitState, hides the icon and calls endProgram, and it asks nothing first. The tray holds a const MainState and its Actions. Whether a connection is being counted, and how to word the warning, belong with the dialogs and exit logic. I don't want to pull those into the tray. So I give the tray a std::function<bool()> that it calls at the top of quit(), and set it with setQuitCheck. If the function returns false, quit() returns before anything is written or hidden. If no check has been set, quitting works as it does today. main wires the check to confirmQuit(state, dialogs), which probably lives in shell/exits.h.

The tray test sets comptage to "1" and answers No. It should pin the dialog text and the YesNoDefaultNo buttons. It should also show that ended stays 0 and the plantage/ouinon entry in the tempo file stays "2". A second trigger should then end the program as before.